Reading a file through the shared whole-file reader can hang: a named pipe blocks at open waiting for a writer, and a device like /dev/zero never reaches end of file. Only regular files should be read, and anything else should fail promptly with a clear error and errno.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads until end of file. A FIFO blocks inside open until some writer appears, and a character device can stream forever. The settings loader guards against this with its own std::filesystem::is_regular_file check before opening. That check is a separate path lookup, so the file can be swapped between the check and the open. It also protects only that one caller. I'd rather move the guard into readWholeFile itself. I open with O_NONBLOCK so a pipe doesn't stall, then fstat the descriptor I actually hold and reject anything that isn't S_ISREG. For a directory, errno becomes EISDIR, and for other types it becomes EINVAL, so failWith can report a useful code. For a regular file, O_NONBLOCK should make no difference to reads.

Once readWholeFile does the check, the is_regular_file test in loadSettingsFile is redundant and can go, along with its comment. I still need to confirm that the settings loader reads through readWholeFile and maps the failure to Unreadable. Its file_size check runs before any read, and it probably just reports a non-regular path as failing the size lookup or as WrongSize. Tests should cover a FIFO with no writer (the call returns an error instead of hanging), /dev/zero (rejected with EINVAL), a directory (EISDIR), and an ordinary file (still read in full).